The follow-along log view has several rough edges. A pod whose log stream is restarted keeps a pane that still points at the stream that ended, so closing that pane leaves the new stream running. After the terminal is resized, the current tab can end up showing nothing, or a tab that no longer holds the selected pane. In that state the close key can remove a pane the user cannot see. In an expanded pane, page up and down move by the small tab-sized height rather than the full pane. A single huge log line is kept whole in memory. These should all behave sensibly.

Today `push_line` stores every line exactly as it arrives, and a pane can hold up to 5000 lines, so a few multi-megabyte lines make memory use grow without limit. I want a pane to keep only a bounded prefix of each line, followed by a visible marker that says the line was cut. Cutting in the middle of a UTF-8 character would garble the row, so I move the cut back to a character boundary, probably using the `char_boundary` helper from the log-lines header. A cut inside an ANSI escape sequence is worse: the half sequence could change the colours of everything after it in the pane. Rather than parse sequences, I look for the last ESC byte before the cut. If it lies within 64 bytes of the cut, I cut at the ESC instead. This can drop a short sequence that was actually complete, but losing a few bytes after the marker point costs nothing. The test should cover a line at exactly the limit (kept unchanged), a multibyte character lying across the limit, and an escape sequence lying across it.

`add_pane` currently returns early when the key already has a pane. As a result, when a pod's stream is started again, the pane keeps the old `alive` flag, and closing the pane clears a flag that nothing is watching. The existing pane should take the new flag while keeping its lines and colour. The old flag's reference is then released, which the test can check through `use_count`.

`view_height` always uses the current tab's per-pane height, even while a pane is expanded. Keyboard page steps are therefore far smaller than what is on screen. While `expanded` is set and `selected` is valid, it should return the content height less the two border rows. When `selected` is out of range, nothing is shown, so it should fall back to the tab's height.

After a resize, `panes_per_tab` changes, but `tab` does not. The tab index can end up past the last tab, or on a tab that no longer holds the selected pane. I add a step that the layout code runs before computing the rects. If the selected pane falls outside the current tab's range, it sets the tab to `selected / panes_per_tab`, clamped to the last tab. With no panes it does nothing. As a further guard, `close_selected_pane` refuses to close a selected pane that is not in the current tab's range unless the view is expanded, so a key press never removes a pane the user cannot see. The table tests should cover growing, shrinking, the selection staying visible, and the case with no panes.